The interval index test compares the indexed result against full evaluation, but it never checks a NaN pixel value. A NaN should take the table's last entry and be shown by a band at the end of growth. Without coverage, the index and the full evaluation could silently disagree on NaN.

The test IntervalIndex.EqualsTheFullEvaluationAsTheBitmapAndTablesChange changes the bitmap and the tables, then calls expect_shown_pixels over the full kW by kH rect to check that the index matches full evaluation. No pixel it writes is NaN, though. NaN behaves oddly in comparisons, so an interval lookup could easily drop or misplace it even while full evaluation treats it as the table's last entry. I want a case that pins the two together.

I write one NaN pixel with copy_from_memory into the rect RectU{90, 20, 91, 21}. The buffer is four floats, with NaN in the first channel and alpha 1, and the pitch is 16 bytes. Then I set band_table(1.0f) so the band sits at the end of growth and the NaN pixel should be shown. I check the whole image again and return on a fatal failure, the same way the existing loop does. The NaN pixel stays in the bitmap, so the later step_table and matrix checks also run with it. The file probably needs <limits> for quiet_NaN, which I still need to check.